Magic numbers are scattered through the depth-of-field setup. Sampler texture units, the target size divisors of 2 and 8, and the sample count are hard-coded where they are used, and they can drift from the shaders that rely on them. I want each of these values named once, in one place, so the C++ code and the shaders agree and the code is easy to read.

Today the depth-of-field header defines DOF_SAMPLE_COUNT as 32, while createTargets writes the literal divisors 2 and 8 for the depth and reduced-scene sizes. The texture units for the four samplers are probably bare integers at their bind sites. A count that the shader also needs really belongs with the other shader-shared values. Shader sources are gaining a block of shared constants right after their #version line, so I want to drop the local sample count here and include the shared constants header in its place. I will check that every user of DOF_SAMPLE_COUNT still resolves to the same value through that header.

For the header-local values I am naming four sampler units, depth 0, scene 1, blur 2 and small 3, plus the depth divisor of 2 and the small divisor of 8. This matches how the scene, quad and bloom code name theirs. createTargets then uses the divisors. The binding sites still need a look so they use the unit names. A test should pin the target sizes at several window sizes. Those sizes must come out the same as before.